When I give vp-analyze five cards, it ranks every hold by expected return, but it never tells me what a strategy chart would say about that hand. The --chart option only prints a whole chart and its return. I can't ask "which line of the chart does this hand land on, and what does the chart hold?" without working through the chart by hand. I want --chart together with a dealt hand to also print the even deck's chart line that hand takes and the hold that line names. That way I can compare the chart's advice with the exact best hold, and the usage text should describe this.

Today main sends a five-card hand to PrintHolds(cards, coins, threads). That function builds the analysis tables, prints the ranked holds with their return per coin and the exact fraction, then frees the tables. The --chart flag sets isChart, but in main it only matters in the branch that calls PrintChart. That branch must be the one taken when no cards are given, because a hand with --chart is not routed there now. So a hand plus --chart just gives the ordinary ranking, and the chart is never consulted for that hand.

I'll pass isChart into PrintHolds as a withChart flag. After the ranking, and while the tables still exist, I'll call a small helper. It derives the chart with DeriveStrategyChart for the given coins and threads, passing nullptr where the machine's pick would go, which is why I call it the even chart. It then runs FollowChart on the cards to get the line index and the held mask. I print the line as 1-based, along with the line's text and HoldRow for the mask. Reusing the tables already built avoids a second CreateAnalysisTables, and putting this in its own function keeps PrintHolds readable. If derivation fails, the helper returns quietly, since the ranking is already printed. If FollowChart returns a negative line, meaning no line matched, it prints nothing.

The usage line for the hand form needs to mention [--chart] and that it adds the even chart's line. I should check whether --machine with a hand still goes to PrintMachineAnalysis first; probably it does, since the isMachine test comes before the hand branch. A test should pin down that a hand with a known chart line prints that line number and the hold it names. It should also check that leaving out --chart keeps the output as it is now.